Connected-component labelling of a ROI runs its long parallel passes (finding runs per line, placing them, joining runs of neighbouring lines) from start to end without checking the stop callback. On large volumes the progress bar stands still for a long time and Esc is only noticed between whole passes. Each pass should report progress several times while it runs and should stop soon after the user asks it to. That keeps long labelling jobs visibly alive and lets the user cancel them. The result must stay the same when labelling is not stopped.

Today labelRoi runs three tbb::parallel_for loops over all lines, each with a grain of 64: a count of the runs on every line, a second scan that writes the runs at their prefix-sum offsets, and the union-find join across neighbouring lines. The stop callback is polled only between these loops, through a local lambda named stopped. The caller's stop callback is also where the progress bar gets pumped, so on a big volume the bar freezes for a whole pass and Esc waits just as long. That is the need: the poll points are too coarse.

My fix is to split each pass over [0, lines) into kLabelBands contiguous bands. The bands run one after the other, each band runs in parallel inside, and stopped() is called after every band. I put this in a small template helper, inBands, in the anonymous namespace. It takes the count, the grain, the stop predicate and the body, and returns false once the predicate says stop. The band bounds come from count*band/kLabelBands and count*(band+1)/kLabelBands, so they cover the range exactly with no overlap. A band that comes out empty when there are fewer lines than bands is skipped rather than given to parallel_for as an empty range. The predicate is still called after an empty band, so the number of polls per pass is always kLabelBands. The caller depends on that.

Another way would be to poll stop from inside the parallel body, for example with an atomic flag or task-group cancellation. But the callback pumps a UI progress guard and is not meant to be called from worker threads, so polling has to stay on the calling thread between parallel regions. Banding costs a little parallelism at each band boundary, which is fine. The join pass only reads the runs and works through the union-find, so cutting its work by line does not change the result. Each band still runs lines in any order. The first scan's writes into lineStart are independent per line.

The helper takes stopped as a const std::function<bool()>&, so I make stopped a std::function and include <functional>. The old explicit stopped() checks after the count pass, after the run placement and after the join are dropped, because inBands now ends each pass with a poll. The check on numRuns against INT32_MAX still sits between the prefix sum and the resize. The init of the union-find and the later passes keep their current form.

kLabelBands has to be public in the cc namespace. The caller probably counts polls as 3 * kLabelBands, one per band over the three banded passes, to turn each poll into a bar position between from and to percent. Its Step returns false on Esc, which is then reported as a stop. That caller code still needs a look to confirm it matches what labelRoi now does. Pass 3 and later stages do not poll through this helper, so the count of 3 stays right only while exactly three passes are banded.

A test should check that labels and sizes are identical to the unbanded result for the 6, 18 and 26 connectivity settings and for 2D, including volumes with fewer lines than kLabelBands. It should count stop polls (3 * kLabelBands on a full run) and check that labelRoi returns false as soon as the stop callback returns true in the middle of any pass.